The popup's list rows are getting a tooltip that shows a row's target once the mouse rests on it. The test helper tool has no way to read what a visible window shows, so a test cannot check the tip's text. Add a helper command that prints the text a visible window with a given title returns, so the tip's content can be checked end to end.

The helper tool already handles commands such as colours-changed and clipboard before it looks for the target window. It finds windows with Find and prints strings with PrintText, but it has nothing that reads a window's own text. The popup's new tip is a separate window owned by the popup, so to check it a test has to find the tip and ask it for its text. Sending WM_GETTEXT to a visible window does that without the tool needing to know anything about tooltip controls. I call Find with its second argument true, which I read as "visible only", so a hidden tip does not match. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, the same as the colours-changed broadcast, so a hung target cannot stall the test.

The command fails with exit code 1 when no window is found or the send fails. Otherwise it reads the text into a 2048-character buffer, prints it and exits with 0. Longer text is cut off, which is fine for a path. I add the command to the usage comment next to the others. A test should hover a row, wait, and check that the printed text is that row's target. It should also check that the command fails once the mouse leaves and the tip is hidden.